The composite key editor loads its five skin picture sets (key, macro, macro-disabled, media, function) inside the dialog class itself. That ties a file-loading routine to the dialog, hides the set layout behind a private enum, and lets `setBackground` take any plain integer. I'd like picture loading to be its own reusable unit that the dialog only asks for images. The editor must behave exactly as it does now. A skin folder with a missing picture must still keep the editor from opening and leave the key unmarked, with an error message that names the missing file.

Today `Tarnel_DlgComposite::OnInitDialog` calls a private `loadImageSets`. That function builds file names from `compositeSkinDir` plus a base name and the suffixes `_normal.jpg`, `_over.jpg`, `_down.jpg` and `_disable.jpg`. It loads each file with `LoadPicture` and stores the results in a `std::array<Pictures, kImageSets>` indexed by the private `ImageSet` enum. Only the two macro sets have their own disabled image. The key, media and function sets copy their normal image into the disabled slot. On the first failure it copies the `SkinStatus` error into `m_initError` and returns false, and a `m_imagesLoaded` flag skips reloading on later openings. The placement code, `applyMacroOnlyLooks`, `setTabVisibility` and `setBackground` then read from `m_sets`. `setBackground` takes a bare `int` and casts it to `size_t`.

Nothing here is broken. The trouble is that the dialog owns file I/O, a naming scheme and a storage layout that have nothing to do with laying out controls. That makes the loading hard to reason about or reuse on its own. I'm moving the set enum, the four-image struct and the loading loop into a separate header, included from the dialog header. The dialog then keeps a single `CompositePictures m_pictures` member. It calls `Load(dir, m_initError)` from `OnInitDialog` and indexes it with `m_pictures[SetKey]` and so on, with each element a `CompositePictureSet`. I'm keeping the enumerator names `SetKey`, `SetMacro` and `SetMacroDisabled` so the call sites keep their current shape. That probably means a plain enum named `CompositeImageSet` in the new header. `setBackground` changes to take that enum, which removes the cast and stops callers passing arbitrary integers. Its callers need a look to make sure they pass enumerators.

I considered keeping `loadImageSets` as a dialog method and only lifting the struct out. That would leave the loop, the per-set disabled rule and the error handling inside the dialog, so little would be gained. Passing the error string in by reference keeps the current contract: the caller still gets the message in `m_initError` and returns false.

Several details have to survive the move. The macro sets (`macro`, `macro2`) must still load their own `_disable.jpg`, and the other three must still reuse their normal image. The first failing file must still stop loading and report that file's status error. `m_imagesLoaded` goes away with the old members, so the new `Load` probably needs to do the same caching if the dialog opens repeatedly. Otherwise it would re-read every JPEG on each opening, which is wasteful but still correct. `OnInitDialog` still clears `m_initError` first and sets `m_openCount` only after loading succeeds, so a failed load leaves the count untouched.

Beyond the dialog header, the build needs the new source file added. Nothing else should reference `m_sets` or `Pictures`, but that still needs checking.

The test should pin down the observable failure path, since that is the one thing the refactor could quietly break. I'll copy the real skin directory into a temporary folder without `macro2_down.jpg`, a file from a set with its own disabled image and in the middle of the load order. Then I'll point `compositeSkinIni` and `compositeSkinDir` at the copy and call `Begin(kControlA)`. It must return false, `initError()` must contain `macro2_down.jpg`, and the editor must not be open. The window's button for that key must not be left marked either, so a failed opening has no side effects on the main view.